In the menu dispatch test, the check that the "MVistasVentas" item ends on the "views not available in this version" message is an unbraced single-statement `if` around a gtest assertion. That is fragile, and the project is making such bodies consistently braced. Wrap it in braces without changing what the test checks.

In CadaElementoDeCadaMenuTerminaEnSuFormularioOSuRutina, the loop over menu items ends with an `if (i.Nombre == "MVistasVentas")` whose body is a bare EXPECT_EQ on `ultimo`. gtest's EXPECT_* macros expand to if/else constructs internally. So an unbraced outer `if` around one invites dangling-else confusion, and compilers may warn about ambiguous else. It also breaks easily if someone later adds a second statement or a streamed message.

I am adding braces rather than restructuring into a `continue` or a separate check. The condition reads naturally, and the other test files are getting the same treatment: braced bodies, or an early `continue` where a nested visibility check makes that cleaner. Behaviour is unchanged. The same string is still compared only for that one menu entry, and the surrounding EXPECT_GT(elementos, 150) is untouched. No new test is needed; the existing test should pass exactly as before, and ideally build without the ambiguous-else warning.